The declarant-range panel builds its list by walking the declarant table in index order one record at a time, which is slow on a large table. It should read the table in file order a block at a time and then sort the rows by number, with the same result as before. Deleted-record visibility must still be respected.

Today `Table::scan` only has a file-order path when no index controls the table. It wraps `dbf_.for_each_record` in a local `visit_visible` lambda that filters deleted records unless `show_deleted` is set. With a controlling index it calls `ix->sync()`, then reads each record by recno through `read_record` and checks `matches_entry`. The panel walks with `go_top`/`skip` under a `ReadAhead`. It only needs every record whose number is in range and can sort them itself, so index order buys it nothing. I want a public entry point that always takes the block-read file-order path, with the same deleted filter, whatever the current order.

I'll move the file-order branch into `scan_file_order` and have `scan` call it when there is no index. The deleted test then moves inline into the indexed loop's condition, so both paths keep the same visibility rule. The panel can no longer `break` once the number passes the upper bound, because file order has no order by number. It has to test both bounds and then `stable_sort` by number. Tests should cover three things. The panel output must match the old index walk, including ties. `scan_file_order` must ignore a controlling index and honour `show_deleted`. Indexed `scan` must still skip deleted records.